When documents arrive through the application's open path, from a second launch or D-Bus activation, the shell reports each URL as GFile renders it, not as the caller passed it. That text can differ from what was sent. The emitted DocumentsOpened event should carry the URLs exactly as the caller sent them.

Today on_open builds each URL by calling g_file_get_uri on the GFile that GApplication hands over. GFile can rewrite or normalize a URI on the way through, so what reaches DocumentsOpened is probably not always the caller's text. The signal itself only gives GFile objects. So I want to watch the Open calls aimed at the application's identifier and recover the URI strings from those calls. I create that watcher in run() before g_application_register, so it exists before any open can be handled. on_open then asks it for the URIs that match the given files and count. I still need to check how it behaves when a call cannot be matched; a fallback to the GFile's URI seems likely.

Because the raw text now reaches later URL checks without GFile in between, check_absolute_url needs to be stricter about hosts. It should reject C0 control characters, space, DEL and the listed delimiters. For the http, https, ws, wss and ftp schemes, it should decode escapes first and also reject "%". IPv6 literals are left to GUri. Tests should cover three things: an opened URI comes through unchanged, the order and count match the files given, and hosts with bad characters fail with "invalid domain character".